The awards room always reads its entries from "data/awardsRoom.tsc" and its texts from "data/texts.txt". Only a direct caller of the setup method can pick other files. I want the awards room to carry these two paths as its own configurable settings, keeping the current defaults. Then a different entries or texts file can be chosen before setup runs, and the chosen files are remembered.

Right now `_setupAllItemsList` takes the entries file and the texts file as parameters with default arguments. It loads the texts through `loadTextFile(BDIR + textsFile)` and the document through `LoadTSCFile(doc, BDIR + file)`. It also passes `file` to `readEntry` for each `awardsroom::aN` entry. Because the paths exist only as defaults, the choice is lost as soon as the call returns. A caller that rebuilds the list without arguments quietly goes back to the defaults. I'll move both paths into public members, `entriesFile` and `textsFile`, with the same default strings. The method then takes no parameters and reads the members instead. That keeps the current behaviour while letting setup code change the paths once.

The parameter named `textsFile` would shadow the new member of the same name, so dropping the parameters also removes that confusion. Any caller that passes explicit paths needs a look, and probably needs to set the members instead. A test should check two things. With default members, the list matches today's. After changing `entriesFile`, a rebuild reads the new file and `readEntry` gets that name.